The PlayerProfilesTest case TwoCopiesCreatingProfilesAtOnceKeepBoth has an expected-names list laid out so that it likely breaks the project's line-length and formatting rules. The list should be rewrapped to match the formatter's layout, with no change in what the test asserts.

In TwoCopiesCreatingProfilesAtOnceKeepBoth, the EXPECT_EQ call keeps Names(manager) on the opening line and starts the braced std::vector<std::u16string> list there too. Its continuation lines are aligned under that opening brace, so the first one probably runs past the column limit. That is most likely why the formatter check objects. A neighbouring header comment about SetRegistryFileAside is being rewrapped for the same kind of reason, so this looks like a formatting sweep and not a behaviour fix.

I'll lay it out the way the formatter prefers. Names(manager) goes on the first line, and the parenthesised vector starts on its own line indented under the call's arguments. That frees enough width for three names per line, with the last line also holding "Default". The seven strings and their order must stay the same, so the test still pins down the result. After two copies each create three profiles at the same time, all six profiles plus Default survive and are listed in sorted order. No other code needs to change, and re-running the formatter should leave the block untouched.